When a listing is written over an existing file, the new file keeps the old mode bits but not the old owner and group. If root saves over a file that belongs to someone else, that user loses ownership. Replacing a file should leave its owner and group as they were wherever the user is allowed to set them.

Today DiskListingStore::Replace creates a temporary file with mkostemp, sets its mode from NewFileMode (the old file's permission bits, or 0666 minus the umask when no file exists yet), writes and fsyncs it, and then renames it over the target. The temp file always belongs to whoever is running the program, so after the rename the replaced file changes hands. I am folding the mode handling into one helper that stats the old file once. It does an fchown to the old uid and gid and then the fchmod. The fchown has to come before the fchmod, because changing the owner can clear setuid and setgid bits. An ordinary user cannot give a file away, so EPERM from fchown is tolerated and the new file stays theirs. Any other error is raised as a FileError.

The test runs only as root and skips otherwise. It chowns the existing file to 65534:65534, runs a replace, and checks that the usual Done message appears and that st_uid and st_gid are still 65534. A non-root run would only show that EPERM is ignored, which other tests probably already cover indirectly.